The space-time carpet currently draws t = 0 at the bottom, so time runs upward. That is the opposite of how people read a page, and it makes the picture awkward to follow. It should be flipped: t = 0 at the top and time running down the page. Clicking, dragging and the readout under the pointer have to match the flipped picture. The hint text should say that the arrow keys step a frame, rather than naming only Up and Down.

At the moment the carpet graph's y axis runs the usual way, with 0 at the bottom. ScrubTo turns the pointer row into a time using one minus the fraction of the map height, and ReadAt picks the carpet row with the same "up" fraction. Flipping only the image would leave the labelled axis, the cursor and the pointer mapping disagreeing with each other. So the right place to flip is the graph itself. I'll set the y axis to reversed with SetYReversed(true) in GFCarpet_Open, so that YCoord and YToVal put the minimum at the top. Ticks and the cursor then follow without special cases in this window. With the axis reversed, the pointer mapping loses its "1 −": time is the span times the downward fraction, and the row index is the downward fraction times Rows(). The std::min clamp still keeps the bottom edge inside the last row. The half-period option only changes the axis maximum, so it is unaffected.

The heat map painting probably needs to put row 0 at the top as well; that still needs a look. DefaultReading now mentions the arrow keys, since Left and Right are also expected to step. Tests should check several things: a click at the top gives t = 0, a click at the bottom gives a full period, and halfway down in half-period mode gives a quarter. Down and Right should step forward a frame, while Up and Left step back. The heat map should paint time downward.